When the host runs with --usb libusb and --record FILE, real controllers found over libusb are not recorded. Only the simulated controllers that cectl plugs get recorded. Every controller's traffic should be recorded, real ones included, each into the next FILE or FILE.n, so that sessions with real hardware can be replayed and studied.

Serve starts LibusbBus with wrap set to nullptr, so each device model libusb produces goes to the driver unchanged. The EventLog and Controllers are built only after the bus has started. Controllers::Plug works out its own FILE / FILE.n naming inline from recordInto_ and recorded_. I will move that naming into a helper, called with the lock held, which both Plug and a new entry point on Controllers share. That keeps real and simulated devices on one numbering sequence instead of two counters fighting over the same names.

In Serve, Controllers now has to exist before the bus starts. The wrap callback will ask it for a recorder around the model, and if the file cannot be opened it falls back to the bare model and reports the reason through Say. The callback probably runs on the bus's own thread, so the new method takes mutex_.

RecordingDevice also has to forward ResetEndpoint. If it doesn't, clearing a halt would stop at the recorder. A libusb test should plug a coordinate controller through a recorder, check that the halt is still cleared, and check that the parsed recording yields as many mouse events as the script.